The memo screen's comment table still builds whole rows of formatted strings for each cell it draws. A long weight log therefore does a lot of needless text work. Cells should be produced one at a time, only when drawn, and should carry their values rather than pre-formatted text.

Today CommentRow holds an array of std::string, and rowOf fills all thirteen cells at once. Float and double texts come from a ValueTexts cache that maps each float or double to its string, while the row number and integer fields go through std::to_string. The memo screen's row source calls commentRow for every cell it draws, just to pick out one string and turn it into a QString. The colour callback also builds the full row only to read its change. I want the header to offer commentCell, which makes one text::Cell for a row and column, and commentChange, which gives only the arrow's change. The row source can then hand a cell straight to the table. The caching map also becomes unnecessary.

CommentRow's cells become text::Cell, so the tests must compare formatted() strings. Edge cases are these: an index past the records yields a missing cell, and so does a column outside the range; commentChange returns Same there. Tests should check that commentCell and commentChange agree with commentRow and buildCommentTable for every row and column, and that an out-of-range column gives a missing cell. saveComment probably needs to refresh its row rather than set the cell's text.